Some tests start tool binaries such as mkcreatures through the shell with std::system. If the test program is killed, for example by a time-out, those shell commands can outlive it. They should die with the test program. Their exit status should also be checked the same way as other children the tests start.

Right now the realm_data test builds a command line for mkcreatures and hands it to std::system, then compares the result with 0. std::system forks a shell that knows nothing about our test process. If the runner kills the test binary, that shell and the tool under it keep running. The raw return value is also a wait status, not an exit code, though comparing it to 0 happens to work. The support child helpers already fork, capture stdout and decode the status into a child_result. I'd rather run the command through a small shell wrapper built on run_in_child than keep calling std::system here and in the other tests that use it.

The wrapper execs /bin/sh -c and falls back to _exit(127). The real work is in the fork: the child sets PR_SET_PDEATHSIG to SIGKILL, and it exits at once if its parent changed before that call. Then checking .code against 0 says what the test means. The shops, config and quorcfg tests move to the same helper.